Several source files, the built-in rule definitions among them, do not match the project's formatter settings. Argument lists are wrapped short of the column limit, brace initialisers carry a space before the brace, switch cases are indented differently, and trailing comments are padded unevenly. Running the formatter therefore produces noise unrelated to real work, which hides actual changes in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, to the rule JSON they produce, or to test expectations.

In the rule file, `RuleText` builds a JSON object string by concatenating raw-string fragments with `Text(...)` for the label, language, logic and result label. It appends a `"Questions"` array only when `questions` is non-empty. The signature and the return expression are wrapped earlier than the column limit allows. The first Dutch rule, "Maximum Wandhoogte", is laid out aligned to the opening parenthesis, but its long helpdesk string and `HeightQuestion` argument do not fit that layout. The formatter wants the signature and the concatenation repacked to fill each line. For that first call it wants a break right after `RuleText(` and a one-level indent for the arguments.

I am taking the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs it. The same pass touches the other files: `Json::ValueProperty` and `ArrayProperty` members lose the space before their brace initialisers, `case` labels line up with `switch`, and the long `FunctionNames` table goes one entry per line. Includes are also re-sorted, which puts "ACAPinc.hpp" after "AcapiBridge.hpp". That reorder is the one edit that is not pure whitespace. The bridge header probably does not rely on being included second, but I still need to check that.

The main risk is silently changing a string. The raw-string pieces and the order of the `+` operands in `RuleText` must stay exactly the same, and so must the adjacent literals that join into the height question label. Otherwise the built-in rule JSON changes. The existing tests already cover this: `BuiltInRules` checks the six labels per language and that property-selector questions are written without "Options". They should pass without edits to their expectations. A second formatter run should report nothing left to change.